Sigma zone lines should be a setting of the document, and the command line should honour it. Today the lines at the centre line ±1σ and ±2σ are only a switch on the view. A saved document cannot keep them, and `plot` cannot be asked to draw them.

The wanted behaviour:
- `plot` draws the zones on the x-bar chart, in both the control picture and the sixpack, only when asked with `--zones`, or its older name `--sigma-zones`.
- A document that keeps the setting (`ControlZones="-1"`) gets the zones without any flag.
- Each zone line is labelled `+2σ=`, `+1σ=`, `−1σ=` and `−2σ=` with its value.
- `report --format json --zones` gives the zone values.

Until now the zones have been a plain flag on the chart model, `SigmaZones`. That flag is toggled by the window's action and drawn as grey dotted lines on both the x-bar and the dispersion chart. Because it lives only in the view, nothing reaches the document or the command line. I am moving the setting into the chart input (`Zones`). The model then carries a list of zone lines on the primary chart only. The document's `ControlZones` attribute feeds that input in the window, the options dialog and the CLI alike. Going through the document, rather than keeping the view flag and adding a separate CLI switch, means one setting behaves the same wherever the chart is built.

For the CLI, `plot` and `report` both take `--zones`, and `--sigma-zones` stays as an alias so older scripts keep working. Either flag forces the zones on. Without a flag, what the document says is used. The flag takes no value. The parser must therefore not consume the argument after it, so an unknown option such as `--zonez` that follows is reported by its own name. That gives exit code 2 with an error mentioning `--zonez`, not something confusing about `--zones`.

The zone labels sit beside the limit labels. When the lines are close together the labels would collide, so a spreading step has to keep them apart and in line order. That step is tested elsewhere. Here I only need the label text, so I check for the names with `=`. The negative names use the Unicode minus sign, which the test must match exactly.

The test should pin down the following:
- With neither flag nor document setting, none of the four names appear in the control SVG or the sixpack SVG.
- With each flag, all four names appear in both files. I delete the files before each run so stale output cannot pass.
- A copy of the demo document with `ControlZones="-1"` inserted after `LngKind="0"` draws the zones without any flag.
- The JSON report with `--zones` contains a `"zones"` key.
- The misspelled option is named in the error.